The converter window and the `xls2vcf preview` command should show the contact one spreadsheet row would become, made exactly as the export makes it. Today the only way to see the result is to run the whole export and write a file. Users need to check pairs and settings before exporting.

RunConversion does everything in one pass. It opens the workbook, chooses the header row and version, applies every pair and type column, calls OnPaired, then sets the output file name and calls Button3Click to write. A preview needs everything up to the pairing but must not write, so I'm splitting that first stage into PairConversion. It returns an empty optional when all the pairing went through, and otherwise the message that stopped it, with its cause. RunConversion then calls PairConversion and exports only when it returns nothing. I prefer this to adding a "dry run" flag to RunConversion, because a separate step is easier for the preview and the window to call.

One edge case: the `last` helper now returns an optional, so it no longer fits RunConversion's export tail. That tail has to set the cause and return the last message itself. Tests should pin two things. A pairing failure must give the same message and cause as before. A clean pairing must write nothing.